Room 800007's tests show that the end scene reaches the final room, but nothing checks that the event which changes to the final room stays within the room. We need coverage that the game-wide item script never sees that event, as other rooms already have.

The current Room800007Test checks that the whole scene ends in kFinalRoom. It does not check where the room-changing event goes once the room has handled it. Other room tests, such as the one for 800001, use the EventThatLeaves kit to show that the event which leaves the room goes no further than the room. I want the same guarantee here. If the event reached the game-wide item script after the room change, that script could act on the new room in the wrong context.

I'm reusing EventThatLeavesKit as a fixture alias instead of extending Room800007Test, because the kit already supplies LeavesBeforeTheItemScript. The setup runs a room scenario for kRoom, then shows the final clip sprite so the next frame triggers the change. The test should pin two things. LeavesBeforeTheItemScript(kRoom, Wait(1)) must hold, meaning the room changes before the item script sees the event. CurrentRoom() must then equal kFinalRoom. This needs the EventThatLeaves header included, and nothing else.